On a database that is already up to date, starting the program should write nothing to the program catalogue table `cadprog`. Today it does write, because some keys appear more than once in the permissions catalogue with different captions. Each start rewrites those rows and flips their caption back and forth. When a key is listed several times, the stored caption should be the last non-empty caption given. Empty captions should never erase a stored caption. A repeated key with no caption should still produce exactly one row. A second merge should then be a true no-op.

`UpdateProgramCatalogue` reads every stored key and caption from `cadprog` into a hash. It then walks the catalogue entry by entry. An entry is skipped when its key is stored and its caption is empty or equal to the stored one. Otherwise the entry goes into the pending list, and the hash is updated with its caption. This works while each key appears once. When a key appears twice with different captions, the first occurrence differs from what the previous run left (the later caption), so it is queued. The hash then takes the first caption, so the second occurrence differs too and is also queued. Both rows go into the batched union merge, and every start rewrites the key even though nothing changed.

I want to collapse the catalogue per key before comparing. The first time I see a key I record it in catalogue order with its caption. A later occurrence with a non-empty caption replaces that caption, and an empty one leaves it alone. This matches what merging the rows one after another in catalogue order would leave in the table. Only after collapsing do I compare against the stored hash, once per key, with the same rule: skip when the key is stored and the resolved caption is empty or matches. Patching the current loop to dedupe as it goes would not help, because whether to write depends on the last caption, which is known only at the end. The batch loop then needs to take these key/caption pairs instead of permission pointers.

Edge cases: a key whose captions are all empty must be inserted once when new, with an empty caption, and must keep its stored caption when it already exists. If an empty caption comes after a real one, the real one wins. If a real caption comes after an empty one, the real one is used.

For tests, the existing catalogue test must prove that nothing is written on the second merge. I'll attach an after insert-or-update trigger on `cadprog` that bumps a generator, and require the generator to stay at 0. I'll also check the row count and that NRELPEDCOMPRA and NOTASCOMPRA, which the test treats as keys listed twice, keep their expected captions. A small hand-built catalogue covers the caption rules: K_NOVA, K_VAZIA (which should keep "Legenda guardada"), K_DUAS, and a new key K_SEM that must end up with one row and an empty caption.